The navaid import mapping and the navaid type-name check both live in the command-line layer. Another front end cannot use them without also pulling in CLI argument parsing. I want both usable outside the CLI, while import's command-line options and usage errors keep working.

Today this header includes cli/navaid_import.h and declares NormaliseType. ParseImportArgs is declared in navaid_import.h, next to the pure row mapping. So anything that wants the mapping also gets argument-vector parsing, and a check about navaid types is tied to the CLI. I will move the import header out of cli and take the parser out of it, so the moved header keeps ImportOptions and the mapping. ParseImportArgs gets declared here, with its definition in cli_args. This header then includes app/import_run.h, probably for ImportOptions. NormaliseType moves to core/navaid_entry and uses AsciiUpper. I could leave the parser in the import header, but then the app layer would still depend on CLI argument lists.

Every file that includes cli/navaid_import.h, or that takes NormaliseType from here, probably needs its includes looked at. Tests should pin down several parser rules: --within needs four texts with north not south of south, --type accepts only NDB or VOR in any case, --command may be given once, -o and --apply cannot be combined, and a missing file is an error. They should also check that NormaliseType still matches case-insensitively.